The loops that walk the icon file table use one name for each entry's glyph-and-sizes record, and that name no longer reads well next to how the rest of the icon code talks about these records. The freshness test and the icon packing tool should call it the same, clearer thing. Nothing else should change: the same icons are built, written and checked.

Both the test that checks committed icons are fresh and the packing tool's main loop destructure each entry of IconFiles() into a file name and a record named `spec`. They read `spec.Glyph` to find the matching TIconSource by Name, and `spec.Sizes` to call BuildIco. The test also uses `spec.Sizes` to check that the decoded committed icon has the same number of sizes, and to loop over each size when comparing pixels. The name `spec` is the only issue. I am renaming the binding to `desc` in both places, so the tool that writes the icons and the test that checks them read alike. I am leaving the record type and IconFiles() alone, because nothing is wrong with them.

There are no edge cases, because only a local binding name changes. Every use inside each loop has to change together, or it won't compile. That covers the glyph lookup, the BuildIco call, the size-count assertion and the per-size loop in the test, plus the lookup and build in the tool. Other loops over IconFiles() elsewhere probably deserve a look for the same name. No new test is needed. The existing freshness tests should still pass unchanged, since the comparison by decoded pixels and the size checks keep the same logic.